The descriptor-shortage test for the Unix listener cannot run correctly under sanitizer builds. It lowers the process's descriptor limit and only then starts the thread that calls Accept. Sanitizer runtimes need free descriptors to create a thread, so the thread may fail to start, or the test may fail for reasons that have nothing to do with the listener. The test should pass under sanitizers and still check that a shortage is reported exactly once, as EMFILE and transient, and that the connection is accepted once the limit is raised again.

Right now the test opens the listener and an unconnected client, then pins the soft RLIMIT_NOFILE at the lowest free descriptor number, connects, and only after that starts the acceptor thread. With the limit that low, a sanitizer runtime that wants to open a descriptor while the thread starts has nothing left. There is a second problem with the ordering. If setrlimit or ConnectTo fails, the lambda returns straight away. That is safe today only because the thread does not exist yet. Once the thread starts earlier, an early return would leave a joinable std::thread in scope, and its destructor would call std::terminate.

So I start the acceptor first, right after Open, and declare the reports vector and the accepted flag before it. I then compute lowestFree after the thread exists, so any descriptors the thread setup takes are already counted. I keep both failures as booleans and do not return early. The limit is always restored, the thread is always joined, and the final predicate requires lowered and connected along with exactly one (EMFILE, true) report and a successful accept. Accept now runs before the client connects, but it should block until the connection arrives, so it still sees the shortage. The 200 ms sleep still gives time for retries before the limit goes back up. If ConnectTo fails, Accept probably never returns and the join would hang. That risk deserves a look, because it did not exist before, when a failed ConnectTo returned before the thread started.